Several source lines in the mail settings page code run past the project's column limit. Examples are the call that builds the SMTP account for the test button, the maildir check and the CA file lookup, and the test files have the same problem. The formatter flags these lines, and long lines are hard to read in side-by-side review. The code should be brought back within the limit so that it matches the project style. Behaviour must not change at all.

These are formatting fixes only. RunSmtpTest passes seven arguments to SmtpAccount on two lines that are too long: the server, the port read from edSmtpPort, the user, the password, the SSL flag, the authenticate flag and the CA file. MaildirFieldValid returns TestMaildir on one long line. CAFileFieldValid fetches the trimmed edMailCAFile text on one long line. I'll wrap these the way the formatter would. The SmtpAccount call breaks after its opening parenthesis, with arguments grouped onto continuation lines. The TestMaildir call keeps its arguments aligned under the first one. The QString initializer breaks after the equals sign. No argument order, expression or condition changes. The test files get the same treatment: the PrintTo stream chain, the kWrittenOrder list now one entry per line, the short helpers expanded out of single-line bodies, and the long mouseClick, retype and EXPECT lines wrapped.

Nothing else should need to change. Reformatting by hand instead of running the formatter risks small differences, so I'll run the formatter over the touched files and keep its output. No new test is needed. The existing mail settings page tests, including the SMTP/POP3 test-button checks and the error marks for edMailCAFile and edMaildir, should pass as they do now. A clean formatter check on these files is the real acceptance criterion.